Creating instance principal key providers at the same time is slower and more tangled than it should be. The v1/v2 identity addresses live in process-wide state, and a lock on that state is held across the metadata region read. One slow or hanging metadata read therefore stalls every other creation in the process. The default metadata transport's time limit also cannot be set per creation.

Separately, a signature can end up with a session key from one token and the security token from another, if a renewal happens between the two reads. Requests signed that way are rejected.

Each creation should pick its addresses on its own, take its timeout from its options, and sign with a token and key that belong together.

Today `NewInstancePrincipalKeyProvider` keeps its identity addresses in a heap-allocated `ProcessMetadataUrls` behind a `std::mutex`. Under that lock, every creation does the following: it resets `state.urls` to the v2 base, applies the dispatcher modifiers, and GETs the region address. If that read gets a 404 and the address was the v2 region, it switches the shared state to v1 and retries. It then builds the leaf and intermediate `UrlBasedX509CertificateRetriever`s from `state.urls`. The comment explains the point of the lock: two creations must never mix v1 and v2 addresses. The price is that the lock is held during network I/O. A creation stuck on a slow metadata endpoint holds every other creation behind it, even one using a different `metadata_address`.

Nothing outside this function needs the addresses once the retrievers are built. They are copied into the retrievers by value. So the shared state gives no benefit, and I can make the addresses a local `MetadataUrls` for each creation. That keeps the guarantee the lock existed for, because each creation's four addresses come from a single `MetadataUrlsFor` call. It also removes the serialization entirely. I could instead narrow the lock to exclude the HTTP call, but a creation's v1 decision could still leak into another creation between the reset and the retriever construction. That is exactly the mixing the comment warns about.

With local addresses, the `region_url == v2.region` guard becomes redundant. The first read is always the v2 region, so any 404 on it falls back to v1. A 404 on the v1 read is not retried again. It surfaces as "failed to get the region name from " plus the v1 region address, so the error names the address that actually failed. `ApplyModifiers` moves out of the lock as well. It still runs once, before any metadata read, so the region read and both retrievers share the modified dispatcher.

The default dispatcher should also honour a per-creation time limit. I pass `options.metadata_timeout` to `NewMetadataDispatcher`, which in the options header defaults to `kMetadataTimeout`. A caller-given `metadata_dispatcher` is used as it is, as before.

For the token/key pairing, the federation client gains `SecurityTokenAndPrivateKey`. It does one validity check and at most one renewal under its own lock, and returns the token with its session key. In this file I add `InstancePrincipalKeyProvider::CurrentSigningKey`. It wraps that call and builds the key id as "ST$" plus the token, with the session key moved in. Failures are wrapped with "failed to get private key: ". I still need to check that the request signer actually goes through this method rather than calling `PrivateRSAKey` and the key id separately. I also need to check that every other `FederationClient` implementation, including test fakes, implements the new pure virtual. The `auth_host` option lands in the federation client's host selection, not here.

Tests should pin down three things. First, two creations running concurrently, one against a metadata service that 404s v2 and one that serves v2, each end up with consistent addresses. Second, a creation blocked inside a metadata read does not prevent another from completing. Third, a signed request's signature verifies against the session key that belongs to the token in its key id, even when a renewal races with signing. The test helpers for extracting the signature and verifying it with RSASSA-PKCS1-v1_5/SHA-256 fit that last check.